Bold text in a font that has no real bold face is sometimes drawn twice as heavy, or not emboldened at all, depending on the system. At present we decide whether to thicken glyphs by looking at whether the family lists a bold style. Some systems list a bold style that they only simulate, and then embolden it themselves. Bold text should come out one step heavier than plain, never doubled. It should also keep the plain face's layout, so it fits wherever the plain text did. The test for this case should run on every system instead of skipping.

Right now `GlyphFallbackTypeface` sets `emboldenOwn` from `hasBoldFace (inner->getName())`. That function scans `juce::Font::findAllTypefaceStyles` for any style whose name contains "Bold". The style list describes what the system claims to offer, not what it actually draws. A system can list a bold style for a family like MS UI Gothic and synthesize it. When it does, it either hands back a face that is already thickened, which we must not thicken again, or it hands back the plain outlines. The test even skips when a bold style is listed, so the case that goes wrong is never checked.

I'd rather ask what the system actually drew. In the look-and-feel's `getTypefaceForFont`, when the font is bold, I'll also fetch the typeface for the same resolved font with bold turned off. Then I'll compare the glyph outlines of the two through `systemGlyphOutline`. If the outlines match, the system gave us the plain face, and we embolden it ourselves. I need a sample character the face actually has, so I'll try 'H', then a CJK ideograph (0x65e5), then a Hangul syllable (0xd55c). The first one that yields a non-empty bold outline and a plain outline decides the result. Comparing `Path::toString()` is crude but exact enough, because a real bold face or a system-thickened one will differ. If none of the samples has an outline, I return true, treating the face as plain. That keeps the old behaviour of emboldening when in doubt. The constructor then takes this flag in place of the name lookup, and `hasBoldFace` goes away. Borrowed fallback glyphs are still emboldened whenever the font is bold.

The test should drop the skip. It should still require the bold string to carry more ink than plain by the existing 1.15 factor. The width check has to loosen to a 0.5 tolerance, because a system-emboldened face may shift advances by a fraction. The comment should note that the thickening can come from the system or from us.